The score table's row-0 headers that depend on the distance labels (each distance's subtotal and end columns) and the summary grid's team-top caption can only be produced by rebuilding every header at once: the fixed columns, the end grid and the summary rows. When a settings page changes the labels or the team top count, those few captions should be refreshable on their own, with the same text they get today.

Right now buildTableHeaders does everything inline. It writes the fixed captions from kTableHeaders. Then, for each distance d from 1 to DistanceCount, it writes label plus "計" into TableCol::subtotal(d) and label-e into TableCol::end(d, e) for e from 1 to EndsPerDistance, all on row 0. It fills the end grid's end numbers and distance labels. Finally it writes the summary captions, building "上位" + teamTopCount + "名計" in place at cell (1, 0).

Calling buildTableHeaders again after a settings change is the obvious alternative, but it is too much. It needs the end grid and the summary grid passed in, and it rewrites captions that never change. So I am lifting the per-distance loop into writeDistanceHeaders(table, labels) and the caption text into teamTopHeader(teamTopCount), and declaring both in the header with a comment on what each one writes. buildTableHeaders then calls them and keeps its output exactly as before. I am not touching the order labels[d - 1], the 1-based end numbering, or the '-' separator. I still need to check which settings code should call these helpers; the dialog's page store is probably the place.

Tests should pin down that buildTableHeaders still produces the same cells, and that writeDistanceHeaders on a fresh grid writes only the subtotal and end columns of row 0, leaving the fixed captions alone. They should also check that teamTopHeader(n) gives "上位" + n + "名計" for a value such as 7.